The shared test helper that builds the sample stream and starts a collector on loopback is wordier than it needs to be. A hand-written find-and-replace loop fills in the system and process names, and a private static helper exists only to point the collector at 127.0.0.1 with port 0. I want this helper shorter and easier to read, with exactly the same behaviour. Every collector test depends on it, so it has to stay clear and trustworthy. The same tightening is going through the other test files.

Today `sampleStream` builds a mutable text and walks it with `find('@')`. It replaces each '@' with "VEL_MOX|" plus the process, then resumes the search just past the inserted names. `RunningCollector` passes its settings through `onLoopback`, a static member that sets `listen` to `{{"127.0.0.1", 0}}` and returns the copy. Neither is wrong, but the loop's manual index arithmetic is easy to misread, and the static function is noise in the class. Both can collapse to one expression.

For the stream I use `std::regex_replace` with the pattern "@", which lets the text become const. Like the loop, it does not rescan inserted text, so a '@' inside a process name is not expanded again. One difference is that the replacement string is a format string, so a '$' in the process would be read as a back-reference. The callers pass names like "disp_3", so this is acceptable for a test helper, but I keep it in mind. Regex is slower than `find`, but this text is tiny.

For the collector I set `settings.listen` inside the member initializer with a comma expression on the by-value parameter. The comma operator sequences the assignment before `settings` is produced, so the collector sees the loopback address. This drops the `std::move`, so the settings are probably copied, which costs nothing that matters here. Then `onLoopback` can go. The existing tests pin the behaviour. The splitter test compares the split against `linesOf(stream)`, and the JSON sink test expects system "VEL_MOX", process "disp" and instance "3". The JSON sink test would fail if the substitution changed, and the collector tests would fail if the listen address did.